When a tree node in the package view points at something that cannot be shown, the content pane keeps showing whatever page was open before. This happens with a missing web page, an unreadable QTI file, or an item whose identifierref names no resource. A message may pop up, but once it is dismissed the pane still suggests the old page belongs to the new selection. Instead, the failure itself should stand in the pane, naming the missing file or the unknown resource identifier, so the view always matches the selected node.

Today, selecting the GONE resource, whose href is missing.html, produces the "Error navigating to" message, but the test could only sleep afterwards because nothing visible in the pane changed. The QTI path goes through LoadQtiFile. It shows its "Cannot read the file." message and returns false, so probably the caller just gives up and the previous page stays. For an item that references no existing resource, ShowResourceById probably does nothing useful, or shows the message only.

I want each of these failures rendered into the pane where the earlier page was. For QTI, LoadQtiFile already builds the message text. Rather than rebuild that text in the caller, I'll give it an optional std::string* failure. It still shows the message as before and also hands back the text, so the caller can put it in the pane. With a default of nullptr, other callers keep their current behaviour. The pane text should carry the system error, e.g. "No such file or directory". The dangling identifierref case needs its own text, "The package has no resource NOWHERE.", built wherever the identifier lookup fails. The missing webcontent case should leave something in the pane that mentions missing.html.

The GUI test extends the temporary manifest with a QTI resource pointing at missing.xml and an organization item titled Dangling whose identifierref is NOWHERE. The sleep gives way to waits on the pane text, followed by prints. The test pins the QTI message text, the pane text for both the QTI and the dangling cases (each under the "Pellmark" heading), and that every tree selection still resolves, with no "no tree node:" output.